When the simulated pedal is paced, the server only checks the wire every millisecond, or every 50 ms when it thinks nothing is happening. So the host gets each packet up to a polling interval after the bridge would hand it over. The server should wake exactly when the next byte is due, so the timing the host sees matches the modelled wire.

Right now SerialLine can say how many bytes are still in flight (inFlightBy) but not when the next one lands. Serve picks a fixed poll timeout: 50 ms if nothing is queued for the host and nothing is in flight, otherwise 1 ms. Both directions already carry a time per byte, arrival for host bytes and readable for pedal bytes, and both queues are ordered. So the earliest time strictly after now is the first byte past now in each queue, and I take the smaller of the two. A byte whose time equals now counts as already there. If both queues have nothing past now, the answer is empty.

PedalSimulator wraps this as a duration from its advanced clock and returns nothing when unplugged. The server clamps that duration between zero and the idle wait, and switches to ppoll so sub-millisecond waits survive. When no time is known it falls back to the old rule, which still covers a partly read split reply, since that is counted in bytesInFlight. A test should pin down several points: nothing before any send, one byte time for the request's first byte, a full packet plus latency for the reply, one packet time for the following packet, and nothing once all is read.